When a sheet or modal panel is open, the keyboard focus can slip to a window it blocks. This happens when the user clicks a dialog underneath, or when the window manager focuses the main window on its own. After that, the sheet's keys stop working and Return no longer answers it. The focus should stay on the shown modal window for the whole program.

Today nothing in the program reacts when focus moves to a window that a modal sheet is blocking. Qt keeps input away from that window, but it does not hand the focus back to the sheet. For a window-modal sheet, Qt's own relay sends the sheet's focus to the window under it. The user is left with a sheet that ignores keys. I want one program-wide hook on QGuiApplication::focusWindowChanged. When the newly focused window is blocked by the visible QGuiApplication::modalWindow(), the hook calls requestActivate() on that modal window. Doing it per dialog or per ReturnWatch would miss windows the window manager focuses. The hook is installed once, guarded by a static flag, and called from startProgram so every program gets it. The header comments for startProgram and the new function need updating.

The tricky part is matching Qt's notion of "blocked". Reactivating the sheet when the modal itself or one of its children gets focus would fight the user. So the hook leaves alone the modal and anything it is an ancestor of, counting transients. An application-modal window blocks everything else. A window-modal one blocks only windows whose lineage, walked up through parents and transients, contains an ancestor of the modal. A null focus window (focus left the program) must be ignored. Tests should pin down that a click on the main window under a window-modal sheet returns focus to the sheet. An unrelated top-level window must keep its focus, and a child dialog of the sheet must not be stolen from.